When a script renames a tag option through its Name property, tag lookups still find the option only under its old name. The option should answer to its new name from then on, and the old name should no longer match it. Scripts that rename tags at run time depend on this.

Right now the Name setter on TTagOptionClass writes the new string into the writable option and does nothing else. The sets in FileOptions probably keep a name index that was built when the file loaded. After a rename, that index still files the option under its old key. So a tag called "c" is not found, and "b" still resolves to the renamed option. I want every set to rebuild its index when the name changes, so I call NamesChanged on each item in FileOptions. I do this only when the field being set is &TTagOption::Name, because the other string fields don't affect lookup. I also guard against FileOptions being null, since the setter may run before any file is loaded.

Rebuilding every set costs more than patching one entry. But renames are rare, and I don't have to work out which set holds the option. I still need to confirm that NamesChanged really rebuilds the index. The test: a posttaghandler renames "b" to "c" on the first <b>, and that tag is still replaced with strong. Later, <c> becomes strong, <b> falls through unchanged, and no errors are reported.